The test suites and the fuzz harness still call the copy-returning task edit `set_task_state` and the standalone `collect_block_signatures`. The library is moving to the in-place task edit, and parsing may come to need caller-supplied state. Every caller should reach these operations through one shared test-side path, so the large-input cost tests keep working as that API changes. They must still check the exact edited text and stay within the linear cost bound.

The large-input tests time two things. The baseline is one parse, done today by calling `collect_block_signatures(note)`. The work is an edit, done by calling `set_task_state` and checking that the returned string has the expected box flipped. Both calls tie this file to entry points that are probably going away or changing shape. The in-place form `set_task_state_in_place` is what the structure tests now exercise. Signature collection likely needs more setup now that `prepare_edit` takes an `EditMemory`. The sibling test files already move to a shared support header for parsing and another for the task edit. I want this file to use the same helpers rather than keep its own calls to the old functions.

So the baseline becomes `test_support::signatures_of(note)`, and both edits become `test_support::task_edited` with the same arguments. That helper probably copies the note and edits the copy in place, returning the same expected-of-string shape, so the `ASSERT_TRUE`/`error().message()`/`EXPECT_EQ` checks stay unchanged. The extra string copy is linear, so the `10 * cost.baseline` bound still means what it did. The baseline must stay one plain parse, not something heavier, or the ratio would hide quadratic work. The tests should still pin the exact output: the innermost nested task checked, and only the last item in `ManyTasksInCode` turned to `[x]`.